flipstone-cli can speak GTP and play against itself, but it cannot run games between two separate GTP engines. Comparing two builds, two levels, or flipstone against another engine means hand-scripting a referee that rules on move legality, timeouts and scores. I want a `match` command that takes two engine command lines, plays each opening twice with colours swapped, checks every reply, and prints one JSON line per game plus a summary. A run in which a game is lost to a fault, or an engine fails to start, should exit nonzero. The command should also be listed in `help`.

The argument declarations today register analyse, bench, gtp, perft, selfplay and help. Each has a Declare function that fills a field of CliArguments, and CommandNamed maps the chosen subcommand name to a CliCommand value. The help subcommand takes its COMMAND through AddChoice with a fixed list of names. Long explanations go into a raw-string footer constant placed next to the others, such as the gtp text about levels and time. Nothing here lets the user name two external engines and have flipstone referee games between them, so a new `match` subcommand is needed.

The refereeing itself lives in a new MatchCommand with RunMatch, which takes a MatchRequest. On this side I only have to declare the subcommand, fill arguments.match, and map "match" to CliCommand::kMatch. The dispatcher passes `err` to RunMatch, so RunCommand now takes the error stream as well. Match needs somewhere other than stdout to report that an engine failed to start, because stdout carries the JSON lines.

I declare --first and --second as required options with type name COMMAND. Each holds a whole shell command line, for example "/usr/games/gtp-rhino --level 5". CLI11 takes such a quoted value as a single string, and splitting it into a process is MatchCommand's job. --openings-file is optional. The counts use the existing AddWholeNumber helper with bounds: --openings 1..10000, --random-plies 0..30, and --seed 0..4294967295 so that every 32-bit seed is accepted. The defaults (2 openings, 8 plies, seed 1) are the initial values in MatchRequest, and I should check that they match what the help text promises. --game-time is a double checked with CLI::Range(1.0, 86400.0). I give the range an empty description, probably so the type name "1..86400" is the only place the bounds appear, as with the gtp time option. I am not making --openings-file and --openings mutually exclusive in the parser. The footer says the file's lines replace the random openings, and RunMatch should apply that rule in one place.

The footer has to state the contract exactly, because users will script against the JSON field names. That covers the per-game keys, the summary keys, the result written as B+n, W+n or 0, a fault value of null or a text, the two-minute reply limit, and exit status 1 on a fault or start failure. It also records how the referee talks to the engines, the way Quarry does: it never sends pass, and it writes the missed moves plus genmove before reading replies. If I change that behaviour I must change the footer too.

Help must list "match" as a valid topic. Otherwise `help match` fails validation in AddChoice even though the subcommand exists. I put it in alphabetical order between gtp and perft, the same order used in Declare.

Tests should cover these points. Parsing `match` without --first or --second fails with the exit-2 error line. Parsing with both sets command kMatch and the two strings verbatim, spaces included. --openings 0 and --game-time 0.5 are rejected, while --seed 4294967295 is accepted. `help match` prints the footer. RunMatch's error output reaches the err stream that RunCli receives.